The API layer checks the caller's identity on its own. It reads the Authorization header, verifies the bearer JWT, insists on a signed-in user with a subject, and serialises the claims. The auth module already owns token handling, so this second copy of the same rules can drift from it. I want a single shared user-verification path that these endpoints use, so every caller is accepted or refused the same way. The current user-facing messages must stay the same.

Today `authenticate` does everything inline. It requires an Authorization value longer than seven characters whose first seven characters, lowercased, are "bearer ". It passes the rest to `auth::verify_jwt` with the secret and the current time in seconds, and turns `JwtError::expired` into "Session expirée, reconnectez-vous." and any other failure into "Jeton d'accès invalide.". It then requires `role` to equal "authenticated" and `sub` to be a non-empty string, and otherwise answers "Authentification requise.". Finally it builds the `Caller` from `sub` and `json::serialize(*claims)`.

I'd rather hand the raw header, secret and time to a user-verification helper in auth. That helper returns the user id and the serialised claims, or an error that says whether the token expired or whether the caller is not a user. Rebuilding this on `verify_jwt` in each service would keep the duplication I'm trying to remove. The error mapping keeps three outcomes: expired first, then not-a-user, then invalid token. I still need to check which flag the helper raises for a missing or non-bearer header. It should probably be not_a_user, which keeps the old "Authentification requise." answer. The principal stays "service_role", with the claims JSON and user id.

Tests should cover a missing header, an expired token, a non-user role, an empty `sub` and a bad signature, each with its expected flag. The old `Principal` test is going away, so other callers of `app::identify` probably need a look.